TFPJovFile::WriteFrame has its own write-and-check logic for a scanning stream. Other places in the project already share a single whole-buffer write routine. I want frame writes to use that same behaviour so a stream that accepts fewer bytes than asked is handled consistently, and any real failure comes back as the same HRESULT.

Today WriteFrame first checks streamIndex against ScanningChCount and confirms the stream exists, returning S_OK if either check fails. It then issues a single Write of count * sizeof(std::int16_t) bytes, with the length cast to std::uint32_t. A failed HRESULT is passed straight back. If the stream reports fewer bytes written than requested, the function returns STG_E_WRITEFAULT instead of writing the rest. The same pattern is probably repeated in other writers, much as the other files here are replacing hand-rolled fd write loops and UTF-16 conversions with shared helpers.

I'll keep the guard and the little-endian comment and hand the stream, data and byte count to QYFWriteAll. It probably loops over partial writes and maps a stalled write to a fault, but I still need to check whether it takes a size_t or truncates like the old cast did. A test should cover a stream that accepts the data in pieces, a stream that fails partway, count zero, and an out-of-range index still returning S_OK.